When the control loads a JPEG file there is no way to follow what the loader is doing. A user diagnosing a bad image cannot see where decoding got to. The wanted behaviour: when the control is created with the VANTRI_JPEG_TRACE environment variable naming a folder, each JPEG file load writes its progress lines to a debug file in that folder. A control created without the setting leaves tracing off. Tracing must never make a load fail. It covers only images loaded from files, not images decoded from memory, and loads that fail write nothing.

Today `decode` takes a `DecodeRequest` and runs libjpeg from start to finish without reporting anything. Both `jpeg_load_file` and the in-memory path go through it. A fatal libjpeg error leaves through longjmp, and the comment notes that this is why the function is kept free of objects with destructors. Any trace I add inside `decode` has to respect that. I format into a fixed `char` array with `snprintf` and hand it to `jpeg_trace`. I don't build a `std::string` inside `decode`. Whether `jpeg_trace` itself creates temporaries still needs a look.

I want only file loads traced, so a `trace` flag on `DecodeRequest` is better than checking a global inside `decode`. `jpeg_load_file` sets the flag and the memory path leaves it false. The trace points are: after the row length is known (width, height, component count, row stride), after the row buffer is allocated, before the finish/abort step, and once more in `jpeg_load_file` just before it returns success. A missing, unreadable or empty file returns early, so it produces no lines. Routing output through an installable sink keeps the loader unaware of files. The control decides, from the environment at creation, whether to install a sink that appends to a file in that folder, and it clears the sink otherwise. That wiring belongs in the control and is part of this work.

Tests should pin down several things. With no sink, a load succeeds and nothing is traced. With a sink, one 16×8 RGB load yields exactly five lines, the first being "before buffer width = 16, height = 8, nbComponents = 3, row_stride = 48". Decoding from memory and a failed file add nothing. A control test should check that the environment setting turns the file output on and that a later control made without the setting turns it off.